When a start updates the SNMP engine boots counter file and the new counter would make that file bigger than the 1 MiB a start is willing to read, the update can apparently produce a file the next start refuses, so that start reports it cannot load the counter. Saving should refuse such an update, leave the file exactly as it was, and name the file in the error. Every later start should still read it, and other devices' counters must survive.

As documented today, getBootCounter refuses a file (-6) that is a link, not a regular file, or larger than 1 MiB. saveBootCounter, however, is only described as replacing nothing it refuses to read. It keeps other engine IDs' lines, writes a new file beside the old one and renames it over. So it probably checks only the old file's size, and rewriting a file just under the limit with a new or longer entry can leave one over 1 MiB. After that every start fails to load the counter. I want saveBootCounter to work out the size of the content it would write and return BootsFileRefused before creating anything, whenever that size exceeds 1 MiB. A file of exactly 1 MiB is still allowed. I will update the SnmpStatus comment and the header note to say this. I won't drop other engines' lines to make room, because their counters have to survive. I won't raise the limit either: that only moves the edge, and the reader and writer must agree on one size.

The engine-level test should cover the cases at the edge. One is a file 10 octets short without our entry, which is refused. Another is our entry growing from 99 to 100 across the limit, also refused. A sparse file one octet short is refused as well, while growing exactly to the limit is written. Refused cases give -508 naming the path and leave the file byte-identical and still loadable. At program level, two starts in a row should each print "Error when saving SNMP engine boots counter!" naming VtSNMP_PP_BootCounter, exit with status 0, never print "Error when loading", and leave the file unchanged.